The driver object behind DriverOpen/DriverIoctl/DriverClose has grown too large to follow as a single body of code. Connections, registrations, device offers and claims, event queues and waits, and device operations are all mixed together. I want that implementation divided by concern, with the header saying which part lives where. Behaviour must not change. The goal is that a reader can find, say, the wait logic without scanning everything else.

The header already describes the object well: connections, registrations with their event queues and waits, the devices the bus reports and who holds them. It does not say where any of that is implemented, so I'll add a short map to its opening comment. The implementation goes into four parts: core (connections, request table, registrations), device offers and claims, the event queue with its waits, and device operations. The bus side gets the same treatment, with each imported connection becoming its own type in its own header.

The catch in splitting is the EventRecord handling. Events are read and written in place in an EventRecord, by field offset, and the offsets are probably defined locally next to the code that uses them now. Once offers, the event queue and the operations live in separate translation units, several of them need the same offsets. Copying the constants into each file invites drift, so I'll declare them once as private static constexpr members of the class, computed with offsetof. That keeps them out of the public surface but reachable from any member function. This needs <cstddef>, and EventRecord must remain standard-layout; that is worth checking. Nothing observable changes, so the existing tests are the check, and a static_assert on the offsets would pin the layout down.